With an instruction-memory ceiling set, a single delivery whose cost alone exceeds the ceiling is only taken when nothing else is held. Under steady traffic something is always held, so that delivery keeps being sent back and is never called. Consumption keeps pausing for it while the small instructions go through around it. The oversized instruction should be kept while the others drain, then called on its own, and the traffic should carry on afterwards. Nothing should be lost and no "Invalid JSON input" should appear. A test should cover this under steady load.

Today the ceiling check in `InstructionReader::read` takes a delivery only when its cost fits under the ceiling or when nothing is held. Otherwise it calls `_ceiling->block()` and the delivery goes back. For a normal instruction that is fine, because room opens up as held instructions finish. An instruction whose cost on its own is over the ceiling never fits, so its only way in is the moment when nothing is held. Under steady traffic that moment never comes: each pause lets the held calls finish, but new small deliveries are taken before the large one gets its turn. The large one starves, and consumption keeps pausing.

The fix is to stop sending it back. The reader keeps the oversized delivery's body, stops taking new work, lets what is held drain, and then reads the kept body as the only instruction held. The body has to outlive the AMQP message, so the reader needs a second `read` that takes a `std::string_view` body, a delivery tag and a parent. The existing message overload forwards to it, keeping its rule that a null or zero-size body becomes an empty view. I prefer this to raising the ceiling for one delivery or giving up on it: the ceiling exists to bound memory, and being held alone is the only way it can be honoured while the instruction is still called. The code that owns the pause and resume, and that decides when "nothing is held" is true, still needs a look so it calls the new overload at the right moment and acks with the kept delivery tag. The over-the-ceiling message should still be logged.

Edge cases: the kept delivery must be called exactly once, not also redelivered. Small deliveries that arrive while it waits must not slip in ahead of it. Normal consumption must resume once it is dispatched.

The test sets `instruction-memory` to 4, which makes the ceiling 4194304 bytes, turns off overflow queues, and has the peer hold each call for three seconds so there is always something held. It starts a steady stream, then publishes twenty small instructions together with one carrying 2 MB of padding. That text costs four times its size, twice the ceiling. At every poll it publishes another small one until `/large` has been called once. It then checks the ceiling log line, that traffic continues and every success is counted, that `/steady` was called at least as many times as published, that `/large` was called exactly once, and that no "Invalid JSON input" shows up in the trace.